Under load, the board simulator hands bytes back to nodes late, well past their due time. When a node has written into its pty, the plug's transmit path keeps reading until it gets a short read. Sometimes that final read finds the master empty, and a read like that first waits for the kernel worker that is still moving the node's bytes in. On a busy machine this takes milliseconds, and other echoes fall due in the meantime. Transmit should take what the master already holds, up to the line's room, and never block the board waiting for more.

Right now `Plug::transmit` sets `more_` to true and loops while `room(nowUs)` is positive, reading up to `want` bytes each pass. A read that returns less than it asked for means the master is empty, so it clears `more_` and stops. When a read fills exactly what was asked, the loop goes around again. If the room is still positive, another read is issued, and that read can come back empty. The comment already says such a read waits for the kernel worker that is moving the node's bytes in. On a busy machine that is milliseconds. I suspect this is where the late bytes come from, because the board is stalled inside `read` while echoes for other plugs come due.

The fix is to ask the master how much it holds before reading. The file already has `waitingIn`, which does an `FIONREAD` ioctl and only polls first when `exact` is set. `queued` uses it so that a program asking TIOCOUTQ or tcdrain pays for the poll. I'll move it into the anonymous namespace near the top of the file so `transmit` can call it too. I'll pass `exact` as false, because the poll is exactly the wait I'm trying to avoid. Each read then asks for `std::min(room(nowUs), waiting)` and subtracts what it got from `waiting`. The loop ends when `waiting` reaches zero, the room runs out, or a read returns zero or less. Afterwards `more_` is `waiting > 0`. That means "the master still holds bytes the line had no room for", which is roughly what the old full-read case meant. Bytes the worker moves in after the `FIONREAD` are left for later. They make the master readable again, which wakes the board, so nothing is lost. It just costs one more pass through the loop instead of a blocking read.

I considered a non-blocking read instead. It isn't clear from here that a non-blocking master would skip the wait for the worker, since the wait comes before the data check. Changing the descriptor's flags would also affect `deliver` and the rest of the board. Using `FIONREAD` keeps the change local and reuses code the file already trusts.

Some edge cases. If the ioctl fails, `waitingIn` returns 0, so transmit takes nothing this pass and `more_` is false. The stalled fault still returns before any of this. The slow fault only changes `charUs_`. A read error or a zero-byte read now just ends the loop without counting anything, where before a negative length fell through to `len < want`.

This changes timing that tests can see, so other files need to follow. The `node_probe drain` check can see TIOCOUTQ come in slightly under 300 when a few bytes leave before it is asked, so it should report "queued all" for anything in (280, 300]. `noteLateness` in the main program should log the command and its first arguments, so that the load-proof script can tell which test handed bytes back late. A test should confirm that a burst larger than the room is taken across several passes with nothing lost, and that a run under load logs no lateness.